Two explanatory comments in the command-injection tests are each wrapped across two lines, unlike the single-line comment style the surrounding code uses. Each should become one line so the test file reads consistently and is easier to scan. Test behaviour stays exactly the same.

The tests SettingsTextNeverPlansAHostileValue and JournalValuesNeverReachARunner each carry a short comment that breaks onto a second line. The first explains that a line break ends the line, so what comes before it is an ordinary value ("0") and what comes after is its own line; it sits just above breaksTheLine. The second explains that the undo runs "previous" and a redo (or an undo of the undo) runs "target", and that a hostile key is in both. The breaks look like an older, narrower wrap width. Elsewhere the file already uses long single lines, such as the FixCatalog::all() loop, so joining each comment into one line fits the style.

I keep the wording word for word and only join the lines, so no code moves. Nothing else in the file needs to change. No new test is needed. The existing tests running unchanged is the check, since only comment text changes.